The pre-flight checker that takes a playlist and a combinations file keeps its own copy of the loading code and of every message the session start shows. Whenever the session start's wording or checks change, the checker drifts: it can pass files the real start refuses, or word things differently. The session start is also about to refuse on stimulus problems. The checker should run exactly the checks a session start runs, in the same order, and print the same messages. When a start would be refused, it should still list the warnings, because the day before a session both are worth knowing.

Today the checker reads each file itself, splits it into lines, and calls ParsePlaylist and ParseCombinations. It then switches on each status to print a message it wrote itself. It builds its own TVecCombinations from the parsed pairs and checks the indices against N, the entry count divided by K. It calls CheckStimuli directly and prints the error text and the warning text. Every one of those steps copies logic that also lives in the session and in the file loaders. The GUI's NewSession is about to gain a stimulus check through the session, so the copy would fall behind at once.

I would rather have the checker drive a TSession than keep the parsers in step by hand. After Reset, I call LoadPlaylist, LoadCombinations, CheckCombinations and CheckStimuli in the order NewSession uses them. The messages come out through the reporter interface, so I install a small IReporter that prints each ShowMessage as "[caption] text" and counts them. MessageBeep does nothing. Bad indices go through TSession::WarnBadIndices, the same static call the form will use, so the wording has a single home. I take K and the test list from the session's m_nChannels and m_Combinations, so the per-file report below keeps working without change.

A few details follow from this. WarnBadIndices ends its text with two newlines for the dialog, so Say trims trailing newlines before printing. Otherwise the console output gets ragged. Say also has to take the caption as a std::string, because that is what the reporter is handed. The loaders stay silent when a file is empty, because the session simply does not start. So if a loader fails and my reporter has counted no messages, the tool prints its own "la playlist è vuota" or "il file delle combinazioni è vuoto" line. Either way the exit is EXIT_REFUSED. I pass nullptr for the log buffer to CheckStimuli; the checker has no debug log.

The warnings need care. The session's CheckStimuli shows the error when the report is refused and shows the warnings only when it is not. A real start therefore hides the warnings behind the refusal. For the checker I want both, so when the report is refused and carries warnings I print the warning text myself. When it is not refused, the session has already printed them, and printing them again would duplicate them. The exit status comes straight from the report: refused gives 2, warnings alone give 1, and everything else gives 0. With that, the fstream and iterator includes and the parser headers can go, and the report and session headers come in.

One thing to confirm is that the file loaders report their failures through ShowMessage and not through some other channel. If they bypass the reporter, nShown would stay at zero and the "empty" message would be printed wrongly for a header error. I expect they go through it, but I will look. I also need SetReporter to take a pointer whose lifetime the caller manages. My reporter lives on main's stack, so that is probably fine.

Tests should pin down the exit codes and the printed text for each path. An empty playlist prints only the empty-file line and exits 2. A malformed header prints the loader's own message once, with no empty-file line. Out-of-range indices print the bad-index warning without trailing blank lines and exit 2. Warnings alone print once and exit 1. A refused report with warnings prints the error and then the warnings, and exits 2. Clean files exit 0 and still print the per-file listing.